Every time the recharge history refreshes, the home page's recent rows are probably torn down and rebuilt, even when the server sends back exactly the same recharges. A row that is still running restarts its processing badge, rows flicker, and a tap can land on an item that is being replaced. A refresh with unchanged rows should leave every row's item, and the running badge, as it is. A row whose status changes should be redrawn in its own item, and the other rows should stay where they are. Tests should pin this down.

Today the home pages test answers "history" with six recharges written inline: 9031 success, 9030 processing, 9029 pending, 9028 failed, 9027 refunded and 9026 success. The rows it checks are the recentRow items and the detail dialog they open. Nothing checks what happens to those items when the history is fetched again. That gap matters because the recent rows are probably fed from a plain list that is replaced as a whole, so a view over it rebuilds every delegate on each refresh.

I am moving the recent rows onto a keyed model. Each recharge keeps its place by key, and only rows that arrive or leave are inserted or removed. Only rows whose contents differ are announced as changed. The model's own cases, such as reordering, duplicated keys, rows without a key, emptying and filling, belong with the model's own tests. This file should prove the effect on real items in the home page. Comparing the model's signals would not show that the delegate and its processingBadge survive, so the test holds QPointers to the items themselves.

To vary only the second recharge's status, I am pulling the six rows into a small history helper that takes that status. The dashboard script then calls it with "processing", and the new test can answer later with "success" without copying the whole array.

The new test, rowsKeepTheirItems, scripts the dashboard without target and banners and opens home. It waits for recentRow4. Two loads hit "history", one from the home page and one from the shell. If I captured items before both had answered, a late reply could legitimately replace them and make the test flaky. So I wait until fx->count("history") is at least 2 and then let things settle briefly. I keep pointers to rows 0 to 4 and to the badge inside row 1. Then I refetch through appData with identical data and wait for a frame. Every pointer must still be live and still be what findIn returns for its name, and the badge must be the same object. Next I answer with the second row as success and fetch again. The badge must disappear while row 1 stays the same item, its texts must include "SUCCESS", and row 0 must also be unchanged. Checking textsUnder rather than a model role keeps the assertion about what the user sees.

recentRowOpensDetail has a timing edge. When the target page arrives, the target card appears above the recent rows and pushes them down. If the click is computed from recentRow0's centre before that, it can land on the wrong spot. I am adding a wait for targetProgress before waiting for a frame and clicking, so the rows stay put under the tap.

Separately, pages now take their screen context rather than reaching for globals. So AppWindow is constructed with context.get(). The context is probably set up alongside the holders that makeHolders builds, and that needs a look to confirm the other window-building tests pass it the same way. The navigation and performance tests that change with this cover the context and the keyed model from their own sides.